A device or gateway that works off its requests in order can fall behind: it answers one read too late, gets the next request anyway, and from then on each reply comes later than the last. Today only a later read of the same shape waits for an owed reply, and only for 2000 ms. Writes, other reads and private frames go out at once, so the backlog grows until a stale reply is accepted as a newer read's answer. Nothing should be sent to a device while a reply from it may still come. A read that sees evidence of such a backlog should not trust its bytes.

Today a read that finds no reply leaves it owed. Only the next read with the same address, function and length waits, in slices, until that reply has come and been dropped or until kLateReplyMs (2000) after the request. A read of another shape goes ahead, on the grounds that it cannot mistake the late frame. The owedReply test pins this down: the other-shape rows wait 0 ms. One finds its own reply at offset 11, behind the late frame. The other leaves the first reply still owed. writeReplyNeverTakenForRead accepts a read whose reply is located at offset 8, behind a write's echo.

The reasoning that another shape "cannot mistake it" holds for one exchange, not for a device that queues requests. Each request I send while it is still busy pushes its later answers further back. Sooner or later a same-shape reply arrives in a newer read's window and is accepted. So the rule changes: the owed reply blocks the next frame of any kind to the same slave address. After the owed frame is dropped I keep the 3.5-character silence, which is 6 ms at 9600. The window grows to 3000 ms, because I now allow for late replies up to 2500 ms plus wire time at 1200 baud. ReadSequence drops overdue entries first and then awaits by address. It does this even when the expected frame is too long to locate, because the frame still goes to the device. Reads of another address still run at once.

Waiting on every frame costs time, so a read also has to judge what it received. An exception, or a frame of the request's shape with a bad CRC, is the device's answer, and nothing is owed. A whole frame from the same device that answers something else means the device has fallen behind. That can be another read's reply with a valid CRC, a write echo (0x05, 0x06, 0x0F, 0x10), or an exception to another function. In that case no byte in the window is trusted, the read fails, and its own reply is owed. A cut-off reply, an empty line, or another device's frame counts as no reply and is owed. I record the verdict and the exception code per read so tests and callers can see why a read failed. A reference model in the frame tools helps compare against the real locator.

Edge cases. Opening or reconfiguring the line should clear anything owed and the early-end state, and should set the silence from the new baud rate. Setting the line rate must not depend on fast-reply-end being switched on. Copying input into the receive buffer happens in two places, the fixed wait and taking the reply as it comes, and both should go through one helper. That keeps capacity clamping, tracing and the observer consistent.

The tests follow the new rule. In owedReply, owedWait becomes a sleep vector. A late reply is waited for (OwedWait(100)) and then followed by the 6 ms silence, whatever the second read's shape. A silent device costs OwedWait(2800), and after that nothing is still owed. The other-address row waits for nothing. The final advance uses kLateReplyMs rather than a literal 2000. A new verdict test drives a scripted port with fixed bytes. It checks the verdict, that only Located yields a position, and the owed count.

In the write-without-wait case the read now returns -1 instead of 8, still with 14 bytes received. The data-byte check has to be guarded. The settings-block test elsewhere filters its sleeps down to the block waits, and it expects no extra waits when the fault is a corrupted CRC.